Source files can today only be read whole with a single read, or sampled by re-reading a growing head. That rules out reading a source as a stream, such as a line reader that pulls blocks or a source whose content must be fetched piece by piece. The file class needs streaming and positioned reads. These must still catch files that change, or that lie about their size, while they are read.

The file class currently offers ReadAll, which pulls the whole file into memory with one read. It remembers an opened_ stamp and a handle, and the stamp records the size at open. The loader and the header sniffer are moving to a source-text layer that drains or streams through a line reader. So the file needs a sequential ReadSome that continues where the last read stopped. It also needs a positioned ReadAt that leaves that position alone, plus a Size accessor over opened_.size. I keep a consumed_ counter of the bytes handed out. With it, ReadSome can refuse a file that yields more than its opened size within the read that exceeds it, rather than looping for ever on a growing file.

Checking staleness on every ReadSome would be costly. Checking nothing would miss truncation. So a separate FinishRead runs once the stream hits end. It requires that consumed_ equals the opened size and that size and modification time are unchanged now, and it throws EFOpenError with the changed-while-read text otherwise. ReadAt leaves consumed_ untouched and only reports short counts at end of file. The implementation file still needs a look, to write these calls and to check how ReadAt is done on each platform. Tests should pin down a few cases. Zero is returned only at end. A file growing past its opened size is refused. A truncated or touched file fails FinishRead. ReadAt at or past the end returns fewer bytes without disturbing ReadSome.